The Edit menu offers only undo and redo, so the user cannot cut, copy, paste, delete or select all parts on the bench. Copies should go through the system clipboard. The View menu should also gain "Ajustar al circuito", which zooms to fit just the parts in use rather than the whole window.

The Programa class owns the window, the Qt notice and dialog shells, and the Sesion. Sesion has nowhere to send copied parts except a clipboard of its own, so copies never reach the desktop. I am giving Programa a Qt clipboard member and handing it to the session with UsaPortapapeles. I declare that member after the notice and dialog shells and before sesion_, so it exists before Sesion is built and lives as long as the session that points at it. The alternative is passing it through Sesion's constructor. I am not taking that route, because the session should still work alone with its own clipboard, for example in tests.

"Ajustar al circuito" gets a private helper, AjustaAlCircuito. It asks the session for the area in use and does nothing when the bench is empty. It turns the exclusive r and b edges into QRect's inclusive corners. Delete with nothing selected should keep deleting whatever is under the pointer. Tests should cover the empty bench and that off-by-one.